The window currently builds each picture view as a self-contained box that holds its own picture and drawing state. The form then pushes pictures, planes and histograms into every view one by one. Each view should instead show its part of one shared document: either the source or a single channel. The views should share one zoom and pan state and one set of cached renditions. This keeps the four views consistent without the window having to feed each one.

Today MakeView takes only a parent, a name, a back colour and a position. It constructs PictureBox with the fixed kViewWidth and kViewHeight and that colour. Afterwards Form1 has to call Share, Refresh, RefreshAsChannelOf and SetHistogram on each box. The window also keeps its own planes_, picture paths and readout. PictureBox is being changed to take a document, an optional channel, a view state and renditions at construction, so MakeView has to pass those through. Nothing can be joined to a box later.

Rather than adding three shared pointers to every call, I'm bundling them into a ViewParts struct in the header, since all four views share them. The channel stays a separate argument, with no channel meaning the source view. The qt_colour include moves to render/. The back colour and place size probably now come from elsewhere; that still needs a look. The Form1 call sites must build one ViewParts and pass it to each view. A test should check that each named view reports the right channel and the same shared state.